Concurrent access to memory shared between threads is handled inconsistently. Some places write std::atomic_ref loads and stores by hand. The frame builder keeps its own private copy and compare helpers. Every file also includes the core headers piecemeal. We want one common, consistently named way to touch words another thread reads or writes, so the code stays uniform and correct under concurrent access.

In this file, store_shape writes the cursor_visible, cursor_first_line and cursor_last_line bytes of an image_record with std::atomic_ref<uint8_t>(...).store(..., relaxed) written out inline. The frame builder reads those fields of the shown page while the program thread changes them. The same pattern is repeated in the image header's cursor accessors. The frame builder also carries file-local shared_read, shared_load64, shared_read_copy and shared_equal. The access policy is the same everywhere, but it is spelled several ways and lives in several places.

I'm putting relaxed shared_get/shared_put and the byte copy and compare helpers in one shared header. In this file each store becomes shared_put on the field's address, with the value cast to uint8_t so the template deduces the byte type. The behaviour stays the same: relaxed single-byte stores, gated by the same bits of given. I'm replacing the errors/runtime_flags includes with the umbrella core header, which I still need to confirm pulls in everything this file uses. std::atomic_ref is probably no longer used directly here, so the <atomic> include may be redundant. A test should check that the given bits 4, 8 and 16 still update only their own fields.